ConsoleLink has two Exchange paths that each repeat the same sequence: check that the link is not abandoned and is connected, wait for the link, write and await the reply, then release the link. They should share one implementation so a fix to either path applies to both.

Today the plain Exchange does everything itself. It returns Abandoned or NotConnected early, notes link_.Opening(), and waits for the link with entry.t1. It then calls WriteAndAwait with entry.pause and replyWait or, failing that, entry.t2, and finally calls ReleaseLink. The overload that takes lookEvery and a stop callback probably does the same around a repeated wait. Keeping two copies invites drift. I would rather have the single-reply case call the polling overload, passing replyWait.value_or(entry.t2) as lookEvery and a stop callback that always returns false. A third private helper would still leave two callers to keep in step.

This only holds if the polling overload, given a callback that never asks to stop, behaves exactly as the current body does. It must make one wait of the full reply time, keep the same early returns, use the same pause and opening value, and release the link on every path. I need to check its body for that before relying on it. A test should cover several cases: NotConnected when the link is down, Abandoned when it is abandoned, entry.t2 as the default wait, replyWait overriding it, and the link being released after both success and timeout.